When a scan of the downloads folder is paused, the window lets the user tick boxes and start a removal from the partial tree. The scan is still alive underneath, though. It can keep walking into folders the removal is deleting, and the window stays in its scanning layout. A removal chosen during a pause should end the scan first. The folders the scan never reached should stay untouched.

Right now Controller::startRemoval only checks that there is something to remove, waits for any earlier removal, and then starts the removal thread on m_aRootArr. If the enumeration that built that tree is paused rather than finished, it is still running. Once the user unpauses, or once the pause is lifted, it resumes walking folders the removal thread is taking apart. It may also add nodes to the tree being removed. My fix is for startRemoval to check whether m_eumeRoot is running on the same tree. If it is, startRemoval calls stopScan and waitUntilDone before launching the removal. Doing this in the engine rather than only in the window covers every caller. I keep the tree check so a scan of some unrelated tree isn't touched.

The window has its own state to fix. In doRemoveAction, if m_sortTimer is still set, the scan layout is still up. In that case it calls endScan and showScanningLayout(false) so the buttons reflect the removal. The engine test builds two folders of 10000 files each and pauses after the first progress. It removes, then unpauses. It checks that the scan is over, that the last step is 100, and that nothing remains at the top level. The view test pauses, ticks all, and deletes. It checks that the scan controls are gone, the model is empty, and the unreached folder still exists on disk.